When a menu is opened with the mouse and then closed with Escape, the keyboard stays on the menu bar, so the user has to press Escape again before Tab moves to the next field. One Escape should hand focus straight back to the field that had it.

The test NachDemMenuGehtTabWeiter clicks into STROM1 and then onto the "datei" entry of the main window's menu widget. It waits and presses Escape twice before Tab. The second Escape is there only because the first one closes the popup but leaves the menu bar in keyboard mode. That extra keypress is the behaviour the task describes, and the test as it stands papers over it. So the application code has to change so that closing a mouse-opened menu with Escape also leaves the menu bar and restores focus to the previously focused widget. Where that hook belongs, probably in the main window or an event filter on the menu bar, still needs a look.

I drop the second Escape so the test pins down the real requirement. A single Escape followed by Tab must land focus on a widget after STROM1. The existing assertion on QApplication::focusWidget() then checks the result. Keyboard-opened menus (Alt) should probably keep their normal behaviour, so the fix should apply only when the menu was opened by a click.